Cleaning up orphaned agents scans the process table twice for each orphaned tree: once to count its members and again inside the kill. Besides the wasted work, the reported count can disagree with what was actually killed, because processes may exit or fork between the two scans. The count should come from the same scan that does the killing.

Right now end_orphaned_agents builds an AgentTree with root -1 and the orphan's mark. It adds find_tree(tree).size() to its total, then calls kill_tree(tree). kill_tree calls find_tree again in its first round, so every orphan costs an extra full scan, and the two scans can see different sets of processes. I'll have kill_tree(const AgentTree&) return a std::size_t: the size of the live list from round 0. That is the set the first round signals, and its size is what end_orphaned_agents needs. The early exit for root <= 1 with an empty mark returns 0. When round 0 finds nothing it returns 0 at once, and the return after the 50-round loop also gives the round-0 count.

The overload that takes a pid and pipe inodes just calls the tree overload, so it can keep returning void. The header declaration and its comment need to match. A test should pin down that end_orphaned_agents reports the number of members the first round found for a marked orphan tree, and that a tree with no live members reports 0.